When a setup command names a program by a bare name that does not exist in the destination folder, it is handed to the shell as written. The shell then looks in the self-extractor's own folder first, often a downloads folder, so a same-named file lying there can run in place of the intended program. The retry after a failed launch has the same issue: it always passes the command as written, even when the program was already found in the destination. Setup commands should run the program the package means, found by a search that never starts beside the self-extractor.

Right now RunSetup splits the command and checks split.File against the current folder, which is the destination. If it exists, or exists with ".exe" appended through FindProgramWithExe, the name is expanded to a full path in a kPathSize buffer. Otherwise a presetup command is dropped, and any other command goes to gSetupHost.Execute as a bare name. The comment already admits that a bare name is looked up beside the self-extractor first. That is exactly where the trouble starts for anything outside the destination, such as a tool expected in the system folder. Separately, the second attempt with SEE_MASK_FLAG_NO_UI cleared sets lpFile to split.Written, which throws away the full path even when the first lookup succeeded.

I want the lookup in one place, a separate program-lookup unit with a FindProgram call that fills a buffer of its own size. It returns one of three outcomes: nothing to run, a full path, or a name left to the system as written. RunSetup then just chooses between fullPath and split.File. I plan for the search after the destination to cover the system folder, the Windows folder and PATH, and to leave out the module's folder. That is better than patching more special cases into RunSetup or trusting ShellExecute's own search order, which is the cause of the problem. The "nothing" outcome keeps the current rule that presetup commands are dropped when the program is missing, so RunSetup simply returns. The local helper, kPathSize and the fs/folders.h include go away with the move.

For the retry, a found program has to keep its full path. Only a name left to the system goes back as split.Written, so the shell can still report that failure with the user's own text, quotes included.

The tests need the self-extractor to live somewhere other than the destination. I'll point gModulePath at a "downloads" subfolder of the scratch folder and save and restore gModulePath and PATH around each test. A helper that expands "<dir>", "<sys>" and "<win>" in the expected launches lets rows check that names resolve to the system and Windows folders. The failure rows should pin the new retry behaviour: a found file is launched twice with its full path, and a missing non-presetup name is launched twice as written. Names that match a folder, like "tool" next to "tool.exe", should also be covered.